The tests each build their own sample certificate subject. The sandbox client and the submit-request tests use different countries, organizations and state fields for the same "Ivan Petrov". I want one shared sample subject so the tests agree and stay easy to change together.

Today SandboxClient::request fills a SubjectData field by field with "RU", a State of "Moscow" and the organization "Romashka". The submit-request tests build their own subject with "ru", no State and no organization. On the production side the subject fields are also copied one by one: into PublicKeyActValues, and through the long argument list of WriteSubjectKeys. Each copy is a chance for the fields to drift apart.

I'll put a single SampleSubject(email, password) in the cq::test helpers next to TestData. The sandbox client and the submit tests will use it, and the password probably gets a default so the tests can pass only an email. I need to check that SandboxClient can reach that namespace. The shared subject uses lowercase "ru", leaves State empty and says "Firm Ltd", so the sandbox now sends different values. I need to check that the service still accepts a request with no State, and that the act still shows "Russia(ru)". The existing CountryForAct test already covers lowercase "ru".

Alongside this, PublicKeyActValues will hold a SubjectData with its password cleared, and WriteSubjectKeys and WriteGostRequestRecord will take the struct. That means updating ToCp1251Values, FillPublicKeyAct and the act tests as well.